The test and benchmark sources no longer match the project's formatter style. One failure-message assertion in the legend editor's failed-write test runs past the column limit. The test code should be reformatted to the current style so that formatting checks pass and diffs stay clean.

In the legend test `AFailedWriteKeepsTitleSavedTextsAndFlags`, the check that the first report's message starts with the expected text and the streamed `message.toStdString()` both sit on one line. That line goes past the width the formatter now allows. This is not a one-off: the same style change has left other test and benchmark files out of step. Short function bodies now fit on one line, wrapped arguments break one per line, and trailing comments get different padding. I only rewrap here. I break before the `<<` and indent it as a continuation of the `EXPECT_TRUE`, matching the GifWriter test.

Behaviour must not change. The assertion, its `startsWith` comparison, and the streamed diagnostic stay as they are, so no new test is needed. The useful check is that the suite still builds and passes and that running the formatter again leaves the file unchanged. The other files have the same formatter drift and get reformatted alongside this one.